Pulling one column's raw value out of an assembled cell is coded separately in each reader. The manifest reader and the message-body reader each walk the serial types and bounds-check differently, and the big-endian integer decoding is copied too. I want one shared, consistent way to do it.

Today the manifest reader walks the serial types from the record header's body offset. It checks each column against an end computed from the varint lengths and the payload length, and decodes integers with its own sign-extension loop. The body-text reader repeats the offset walk for a single blob column and stops when the offset reaches the cell's byte count. A third file keeps a private BigEndianInteger in an anonymous namespace. Three copies means three chances for the bounds rules to drift. I'll declare BigEndianInteger next to DecodeRecordHeader and add ColumnOfCell, which returns a CellColumn with its serial type, its content cut to what the cell actually holds, and a `whole` flag. It returns nullopt only when the header has too few columns.

For edge cases, when the cell ends before the column starts the content is left empty and not whole. A partial blob still comes back with the bytes that exist. That keeps the body reader's behaviour of reading a truncated blob, while the manifest reader counts the row as damaged when `whole` is false. The callers must switch over, the manifest reader's column lookup needs to return size_t, and the private copies go. Tests should cover sign extension for 1- to 8-byte values, an empty input giving 0, a column past the header giving nullopt, and a truncated final column giving partial content with `whole` false.